In the feasts browse list, a person can add a new row in place and leave the Name cell empty, and that row still gets stored. A feast with no name later produces empty reminders. A new feast row should not be kept while its name is blank.

Today `feastColumns()` builds three field columns: language, feast and name. All three are plain `ofField` columns, and nothing marks any of them as needed before an in-place new row is stored. So a row typed in with only the language and feast filled goes into the file with an empty NAME field. That feast then writes empty reminders.

The browse code is gaining a per-column `required` flag on `BrowseColumn`, which defaults to false. Along with it come checks for a blank required cell when a new row is completed or the window closes. I only need to build the Name column as a local and set `required` on it, instead of adding a feast-specific check here. The comment on the flag will say why. The other columns stay as they are.

A test should pin down three cases:
- A new feast row with a blank name is not stored.
- Once the name is filled, the row is stored.
- Closing the window with a blank-name new row drops that row rather than saving it.